When photo information is kept in resized files, the GPS location goes out with it. Where a photo was taken can reveal where someone lives. The location should be dropped by default and kept only when the user explicitly asks, both in the window and on the command line.

Today OutputSettings has keepPhotoInformation, and when it is on the source's information is copied into the row's file whole. That includes any GPS directory in the EXIF and GPS properties in the XMP. I am adding a keepLocation flag beside it, defaulting to false, so the default is the private choice. The header comment on RowFile needs to say the location stays only when that flag is kept too. Default settings still give encodeRow's bytes, because nothing is kept then. I use a separate bool rather than folding this into keepPhotoInformation so the camera, dates and copyright can still be kept without the place.

Elsewhere, encodeRowFile strips the location unless the flag is on. The prefs file writes keepLocation only when it is set, so older files keep their exact lines. The command line gains --keep-location, which is refused unless photo information is kept. Tests should check that by default a kept EXIF has no GPS directory while the camera and dates survive. An XMP packet that cannot be followed should be dropped whole.